When a download's target name is already taken by a file, the job still aims for that name. At completion it refuses to overwrite the existing file, so the data stays in the ".qvd" partial file and the job logs an error. That is a poor result for the common case where the file was there all along. A job should instead take the next free name, such as "x (1).bin", and finish normally. The existing file must still never be replaced. A file that appears only while the job is downloading should still leave the data in the partial file and be reported.

The current test writes "x.bin" before adding the job. It then expects the job to end done with "keep me" intact, a 50000-byte "x.bin.qvd" and an Error log entry. Once a free name is chosen when the job is named, that setup no longer reaches the rename clash at all. So the test has to split into two cases. First, a pre-existing "x.bin" means the job lands in "x (1).bin" with the full content, and "x.bin" still reads "keep me". Second, a file that arrives mid-download hits the completion path that refuses to replace it. The same split applies to the CLI test for a finished file that cannot be named, which moves to a file appearing during the download.

For the late case I need the download to stay in flight long enough to plant the file. So I make the content bigger (200000 bytes) and fetch it through "/limited/", which is probably a rate-limited location on the nginx peer. I wait up to 20 seconds for the partial file to exist. The expected name is "x (2).bin", because both "x.bin" and "x (1).bin" are now taken. That also pins that numbering skips names already in use. I start the job and wait for it to end rather than using Run, since I write the file in between. The test should show that the late job still ends done, that "x (2).bin" keeps "came meanwhile", that "x (2).bin.qvd" holds exactly the served content, and that an Error is logged for that job.